Robot workers running one script each against the same SQLite database lose rows to "database is locked". Every script should wait its turn and store all its rows. The web-search thread test's expected list rows must also keep matching the result row type.

Today the SQLite connection opens transactions with a plain deferred BEGIN: in StartTransaction, when a retaining commit or rollback reopens one, and when a statement run inside a transaction finds autocommit on. A deferred transaction takes no write lock up front. Once it has read, it must upgrade its lock later, and SQLite refuses that upgrade at once when another connection is writing. The busy time-out does not apply to that upgrade, so parallel scripts fail and lose rows. Starting every transaction with "BEGIN IMMEDIATE" takes the write lock at the start, waiting up to kBusyTimeoutMs. I keep that text in one constant so the three call sites cannot drift apart.

The search-web crawl test has to change too. It builds results::TListRow values by aggregate initialisation, and the row type probably now has a third member. I spell that member out as empty in each expected row so the test states that crawl hits leave it empty. A new script test should run three scripts at once, each doing 20 rounds of five inserts, then check the count is 300.